A JSON report from an exchange sweep cannot be made sense of once it is read back later. It does not say which version of its layout it follows. It does not say when the sweep started or ended, which host ran it, or under which job. Of the options the sweep ran with it records only a few, as loose fields. Anyone comparing reports over time, or writing a tool to read them, has to guess at all of this. The report should state its format number, the times, the job and host, and every option under its command-line name. Options that were not given should be null.

Today the report struct carries the pattern as a plain string, along with a few separate run settings such as the engine, timeout and retries. The JSON writer copies those into top-level keys next to the pairs. No key names the report's format. No key says when or where the sweep ran. Most options, such as the drain mode, the slow-pair limits and the topology choice, never reach the file. A report written today is therefore ambiguous once it leaves the terminal it came from.

I want the report to hold the whole options struct rather than a copied subset. That way the writer sees exactly what the sweep was run with, and the pattern becomes the typed `Pattern` enum instead of a string that could drift from it. The writer then emits an `options` object whose keys are the command-line names. The pattern, engine and drain values go through `word_of`, so the JSON says "dry-run" and "ring", matching what a user types. Optional settings such as `min_bandwidth` and `max_latency` come out as null when they are unset, not as zero. Zero would read as a real limit. The `measure` flag should reflect what actually happened, so it is false when a program was given, in line with `measures()` in the plan code. Alongside the options comes an occasion holding the start and end times, a job id and a host. The job id is a string and may be empty outside a scheduler. An empty job id should serialise as null, not as "", which is why the string overload of `or_null` is moved out to namespace level with a templated optional overload beside it. The format number becomes 2, with a comment saying what it added, and the schema file it points to will need the new keys too.

Times should be written as UTC ISO 8601 with a trailing Z, to the second. That is the easiest form for other tools to parse, and it avoids any dependence on the local zone of whoever reads the report.

Every test that builds a report by hand now sets `options.pattern` to the enum instead of a string. That change is mechanical: the ring and all-pairs samples, the global-fault case, the measured-figures case, and the thousand-node table. Anything else that fills in a report, probably the sweep driver itself, has to be updated to pass the options and the occasion through. I still need to look at the callers.

A new test should pin down the following. The format is 2. Fixed `time_t` values format to exact UTC strings, for example 1797121140 giving "2026-12-13T00:19:00Z". An empty job id gives null, and setting it to "42" gives "42". The host comes through unchanged. The options show a non-default timeout, the drain mode spelled "dry-run", a set `min_bandwidth` as its number, an unset `max_latency` as null, and the pattern as "ring". The test should parse the dumped text, not inspect the in-memory object, so that it checks what a reader of the file would actually see.